Saving the settings must never leave a half-written settings file. If the program is killed in the middle of a save, the file on disk should be either the old one, complete, or the new one, complete. This must also hold when the file holds a line that is not valid UTF-8. Today there is no assurance of this. A truncated settings file loses the user's configuration, which is why it matters.

As far as I can tell, `settings_save` through `cla_Registry` and `QSettingsBackend` probably rewrites `m_file` in place, at least on some path. Open, truncate, write: a crash between the truncate and the final write leaves a partial file. The path that keeps lines the reader could not decode (such as a Latin-1 "Aktion3" entry in a "[Termine]" group) is the one I trust least, because it likely does its own byte-level rewrite beside whatever QSettings does. Both paths need a look. I want each of them to write the complete new content to a temporary file in the same directory and then rename it over the target, for example with QSaveFile. Copying back or writing through the old file handle would reopen the same window.

Killing the process is hard to test, but the rename has an effect I can observe. A hard link to the old file keeps the old inode, so after a save the second name must still hold exactly the old bytes. An in-place write would change them. The test should make that link with `::link`, which probably needs `<unistd.h>`. It should also check that `m_file` now contains the new "ComDevice" value, and it should run once with only UTF-8 content and once with an appended non-UTF-8 line.